Several places in the object/event code repeat the same logic. The question "is this one of the draw-phase events?" is answered by two separate hand-written lists: one in the event-bubbling check and one in the layer getter. The walk up the parent chain that clips an area and checks hidden flags and whether the screen is shown is written twice: once for invalidating an area and once for the visibility query. These copies can drift apart, and one already uses slightly different code. I want each piece of logic to live in one place, with no change to behaviour.

There are two duplications in this file. First, the set of draw events appears twice. `event_is_bubbled` lists DRAW_MAIN_BEGIN, DRAW_MAIN, DRAW_MAIN_END, DRAW_POST_BEGIN, DRAW_POST and DRAW_POST_END among the case labels of a switch. `lv_event_get_layer` lists the same six codes to decide whether `e->param` is a layer. Second, `lv_obj_invalidate_area` and `lv_obj_is_visible` each contain a loop up `o->parent`. The loop bails out on a hidden object, narrows the area by each parent that lacks OVERFLOW_VISIBLE, and finally requires that the root is not hidden and that `shown_by_display` accepts it. The two loops do the same thing but are spelled differently: one caches `parent`, the other reads `o->parent` four times. That is exactly how copies start to drift.

For the draw events I want a small predicate that both callers use. A range test from LV_EVENT_DRAW_MAIN_BEGIN to LV_EVENT_DRAW_POST_END is the simplest form. It is only correct if those six codes are contiguous in the event enum and nothing else sits between them. I still need to check the enum declaration before relying on it. A shared switch would avoid that assumption, but the range makes the grouping explicit, and the enum already orders these codes as a block. In `event_is_bubbled` I take the draw codes out of the case group and return false for them early, right after the EVENT_BUBBLE flag check. This only keeps behaviour if that case group returns false. HIT_TEST, COVER_CHECK, DELETE and the others in that group are not meant to bubble, so it almost certainly does, but I'll confirm before moving them. DRAW_TASK_ADDED stays in the switch. It is not a layer-carrying event, and `lv_event_get_layer` must keep returning nullptr for it.

For the ancestor walk I factor out one helper. It takes the object and an area pointer, clips the area in place, and returns the screen, or nullptr if nothing can be seen. Returning the screen instead of a bool lets the invalidation path reach `scr->display` without walking the chain again. The visibility query just compares the result against nullptr. The helper must not intersect with the object's own coords. Invalidation already does that before the walk, and the visibility query starts from `obj->coords`, so both keep their current starting area. When the helper returns nullptr it may have overwritten the area with a partial result. Both callers ignore the area in that case, so that is harmless.

I also need to keep some edge cases the same. An object with no parent skips the loop entirely and is judged only on its own HIDDEN flag and on `shown_by_display`. An ancestor with OVERFLOW_VISIBLE must not clip. A hidden object anywhere in the chain, including the starting object itself, must stop the walk. The order of checks stays the same: the hidden test on `o` comes before the parent's clip.

The same cleanup runs in neighbouring files. The scroll code merges its bottom/right extent functions into one helper with a direction flag. The unused pad helpers and their declarations go away. The theme code gains a shared style-reset helper. None of these touch this file's logic, but they should all build together.

Tests should check the following. `lv_event_get_layer` returns the param for each of the six draw codes and nullptr for DRAW_TASK_ADDED and a non-draw code. Draw events do not reach the parent even when EVENT_BUBBLE is set. Invalidating an area on a child of a hidden parent, or on a child clipped fully outside a non-overflow parent, adds no invalid area. With an overflow-visible parent the area is not clipped by that parent. `lv_obj_is_visible` is false for objects on a screen that is not active or a layer, and true for a plain visible child. Existing scroll bottom/right results should stay the same.